When reading an entry fails, the result carries a status, a bare error number and a separate text, and the two fields are filled differently on each path. A failed write stores the errno and has this file turn it into a message itself, while libzip errors and size faults set only the text and leave the number at zero. Callers must know which field matters when. A read failure should be described by one value that is either a plain reason or a system error. Then faults are reported the same way wherever they arise.

Today a read result holds a status, an int error and a detail string. FromZipError copies zip_error_strerror into the detail. WriteAll retries on EINTR and returns errno on a failed write, EIO when write returns zero, and 0 on success. ReadEntry turns a non-zero value into a kWriteFailed result with the number and SystemText(error), which is the only reason messages.h is included. The size checks return kDamaged with error 0 and a literal text, and the "shorter than its declared size" wording appears twice. A stop returns 0 and an empty string.

The cause is that two loosely coupled fields describe one fact. Every construction site has to pick a number and a text, and usually the number is meaningless. I want the result to carry a single failure value, built either from a reason text or from a system error number. The probable shape is a Because and a System factory. With that, WriteAll can report through an out-parameter and return a bool. It then no longer encodes "no error" as 0, and ReadEntry no longer formats errno text, so the messages.h include goes away. I could keep the int and only tidy the text, but that leaves the pairing problem in place. I also put the repeated wording in one constant, so the CRC-override path and the end-of-loop check cannot drift apart.

The behaviour at the edges must stay the same. EINTR still loops, a negative write maps to its errno, and a zero-byte write maps to EIO. A CRC mismatch on a short entry still becomes kDamaged with the "shorter" reason, which replaces the libzip text. A stop carries an empty failure, and success is the default result.

The ReadResult declaration has to change to match. So do the callers that read the old error and detail fields, probably in the batch code, and the failure type must exist with both factories. Tests should check several outcomes. A failing output descriptor gives kWriteFailed with the system error kept. Truncated and overlong entries give kDamaged with their exact texts, whether the short entry fails the CRC or only the final size check. A stopped read carries no failure.